Computing the congruence lattice of a large algebra with a small stop is far too slow. It first finds every distinct principal congruence and only then compares the count with the stop. On a 1000-element left-zero band it runs out of memory. It should answer "too many" as soon as the stop is exceeded. Progress also sits at zero pairs while the long first row of closures runs.

Right now distinctPrincipalCongruences walks every pair a < b and collects each new principal congruence. congruenceLattice looks at the stop only afterwards, inside closeUnderJoins. When every partition is a congruence, that means hundreds of thousands of partitions are built before anyone checks the count. I'll give the function a `most` bound, defaulting to SIZE_MAX so other callers keep their current behaviour, and have it return as soon as it holds more than `most`. A separate entry point that only counts would duplicate the closure loop, so I prefer the bound. congruenceLattice passes stop − 1, clamped at 0, because the bottom is also an element. If more than that come back and the count plus one exceeds stop, it answers kTooMany. The header comment needs the same wording. The subuniverse path probably needs a matching fix, which I still have to check.

Progress is reported once per row, and for Z_n nearly all the work sits in row 0. So I'll also report before each closure that the known pairs can't answer. One test: the 1000-element band returns kTooMany with stop 10 within seconds. Another: Z_60 reports pair counts strictly between 0 and 59.